Writing a large ACIS body as SAB is slower and uses more memory than it should. Each record's type name is copied as a string and then split into further copies. The whole output builds up in one growing string, which is copied over and over as it grows, so at its peak it can take about twice the file's size in memory. Saving big models should have no such copying, so that time and peak memory grow only with the data itself. The bytes written must stay exactly the same as today.

Right now SabWriter appends everything to the single std::string m_out it gets from Writer. Every tag goes in with `m_out += char(...)`, and every little-endian value goes through raw(), which appends one byte per loop pass. Doubles pass through rawDouble into raw with n = 8. When the file is finished, File::Out takes data() and sends it to the stream in slices of at most 1 << 30 bytes. A large model therefore makes thousands of tiny appends. Each time the string's capacity runs out, everything already written is copied again. beginRecord also takes a const std::string&, and each piece between the dashes becomes a new string from substr.

Reserving space in m_out up front would help a little, but nobody knows the final size, and it still leaves one huge contiguous buffer. I'd rather have Writer own a list of chunks. Each chunk is twice the size of the one before, from 4 kB up to 4096 << 8 (about a megabyte), and never smaller than the bytes being asked for. Bytes once written never move. The base gets room(n), which returns a pointer with at least n free bytes, and commit(p), which records how far the last chunk is filled, plus put helpers built on those two. data() goes away, and forEachPiece hands out each chunk's pointer and used count. File::Out then writes piece by piece. It keeps the 1 << 30 cap inside each piece, because a very long string can make a single chunk larger than that.

In SabWriter each token except a string becomes one reservation with the bytes written straight into it. Small inline helpers putLe32 and putLeDouble write the 4-byte values and the two halves of a double. tagged32 covers kLong, kPointer and kEnum. A triple needs 25 bytes and a double 9. writeString reserves 5 bytes, the worst case for tag plus length, writes only the header it needs, commits, and then puts the body separately. The body can be any length, and newChunk's atLeast covers that. ident reserves 2 + size at once. That is at most 257 bytes, because its check limits the size to 0xFF.

For the type names, beginRecord and the Writer interface switch to std::string_view, and the splitting uses find plus remove_prefix instead of keeping an offset. The behaviour at the ends stays the same: a leading or trailing dash, or two dashes in a row, still produce an empty ident, which throws. On the caller's side, writeBlock needs a way to get the stored type name without building a new string. I'll add FileImpl::typeNameOf, which returns the extra's typeName if set and otherwise defaultTypeName(). The token-list writer and PointerCollector need the new signature too. The SAT writer also wrote into m_out, so it has to move to put/room. That needs a look so its output stays the same.

On ordering and errors: every range check (integer, pointer, enum, string length, identifier size) still runs before anything is committed. In writeString the UINT32_MAX check comes after room(5), but commit is never reached. At most a new chunk gets allocated, and nothing partial enters the output. The sizes 0x100 and 0x10000 still decide between kString1, kString2 and kString4. The header still writes the 15 magic bytes and four 32-bit values. The unused tail left in each chunk when a new one starts wastes some space, and only the used count is ever sent out. Byte order is now fixed by shifts.

Tests need to show that the SAB bytes do not change. That means round-tripping the corpus through SAB and comparing the bytes against the current output. It should include string lengths right at 0xFF, 0x100, 0xFFFF and 0x10000, dashed type names, and a file larger than a megabyte so the output spans several chunks and one string is bigger than the current chunk. A tiny file should still come out as one piece.